The measurement checks need to be trusted when "BG" is set by hand next to the default aluminium square. If a seam or a patch of uneven gain lies between the object and "BG", or under "BG", the checks must say that "BG" has moved off the object's own background. On a smooth background they must stay silent, even with a steep fall-off and a faint object off the middle. The size check also misleads: it should compare against the pair the automatic placement would actually give, and the centre fallback should sit in the exposed field rather than the whole image.

Today the size check in `AllowedPixels` compares a ROI with `AluminiumRoiSide` of the object found. `PlaceRois` can settle on a smaller pair when only that pair finds "BG" a clean place, so the check and the placement can disagree about what the default size is. I record the side that `PlaceRois` gives as `placedRoiSide` in the survey. It is computed once in `SurveyExposure`, so a ROI drag does not re-run the placement at every step. Without aluminium it stays 0, and `AllowedPixels` keeps using the centre pair. `PlaceRoisAtCentre` currently centres on the whole image's `PixelView`. I change it to take a `Roi` area and offset the result by the area's origin, and pass `survey.field.field` so the fallback lands inside the exposed field.

The main thing to pin down is the background-departure warning. It has two texts: one for a step between the aluminium and "BG", and one for "BG" sitting on a local bump or dip. I take the worked example, a 200-pixel square at 60 mm with "Al" at (510, 810) and "BG" by hand either above at (510, 610) or below at (510, 1010). Then I vary one thing per case.

A horizontal seam at row 797 or 795 lies between the square and the "BG" above it, and must raise one of the two texts. A gain blob centred under the upper "BG" must too. A seam at 1004 only skirts the square's far edge away from the upper "BG", so it must give no warning. The same holds for a seam at 1300, beyond the lower "BG".

The hardest negative case is a steep lateral fall-off with a strong heel and an aluminium transmission of 0.96, with the square shifted 25 off the middle. There the gradient could pass for a step, and the test demands an empty warning string. Because the negatives require no warning at all, they also exercise the size check. The 180-pixel ROIs must agree with whatever `placedRoiSide` turns out to be, and I still need to confirm that the size check accepts them. Each case gets its own seed, a `SCOPED_TRACE` name, and a mild object edge blur of 1.5. The test prints the warnings when an expectation fails. I also need to check that every caller of `PlaceRoisAtCentre` now passes an area.